When the region selection dialog is accepted with an invalid number in one of the region edits, the code finds the offending edit in a roundabout way. It first checks whether the region's edits are all allowed. Then it walks the same edits a second time to find the first bad one and report it. That second pass duplicates the validity check and could drift from the marking logic. The dialog should report, focus and select exactly the edit that the marking found to be the first invalid one, with a single check per region.

Today MarkRegionEdits walks a region's edits, marks those that hold no allowed number, and optionally shows the first marked one's tool tip. It already tracks that first edit in a local `first`, but it throws it away and returns `!first`, a bare "all allowed" flag. In done, for an accepted result, each of Inclusion, Exclusion and TestArea is checked. If that check fails, RegionEdits is iterated again and EditIsValid is called per edit to find the one whose InvalidEditText goes into the message box, and which then gets focus and selectAll. That is two separate validity passes that have to agree.

The simplest fix is for MarkRegionEdits to return the first marked QLineEdit, or nullptr when all are allowed. It already has that pointer, so nothing new is computed. In done, `if (QLineEdit* edit = MarkRegionEdits(name, false))` replaces the continue-plus-loop. I prefer this over keeping the bool and adding a separate finder, because the second walk is exactly the duplication I want gone. UpdateShapeFromEdits only needs the flag, so it negates the pointer, and its behaviour stays the same. The declaration in the header and its comment change too, so they say what is returned and when.

A test should set an invalid value in some edit of one region, accept the dialog, and check three things. The message names that edit's range, focus lands on it, and the dialog stays open. With several invalid edits, the one reported should be the same first edit that MarkRegionEdits marks. Valid regions should still let the accept go through.